The StreamReceiver test that checks the receiver waits while all frame slots are in use reads the slot markers from the test thread with no ordering guarantee against the receiver's writes. That can make the test flaky or trip race detectors. It should wait on something that gives proper ordering, then check every slot.

Right now WaitsWhileAllSlotsAreInUse polls every entry in run.state->frame_slots with slot_is_free until none are free, and only afterwards checks that queue_count on frame_queue is 10. The receiver thread writes those slot markers, and the test thread reads them with nothing ordering the two. So the poll can see a marker change before the matching queue push, or read the bytes mid-write, which a thread sanitizer would probably flag as a data race. The queue is the synchronised handoff, so I'll make it the thing the test waits on.

I'll flip the order: wait_until queue_count reaches 10, then check with EXPECT_FALSE that every slot is non-free. Once the count is observed, the queue's synchronisation should make the earlier slot writes visible. I'll add a short comment saying so, and I should confirm that queue_count really goes through the queue's lock or atomics. The rest of the test stays as it is: the 100 ms hold, releasing hold_slots, and wait_frames(30).